Saving an image from the engineer's dialog can produce a torn picture. Site conversions such as Convert_Image write frames into the shared capture buffer on their own threads. If Save Image runs while a conversion is part-way through, the saved file can hold part of one frame and the rest of the next. Each saved picture should be one complete frame, whatever the conversion threads are doing at that moment. This matters because engineers rely on saved captures to diagnose what a site actually delivered, and a mixed frame misleads them.

As things stand, the capture buffer seems to be filled by the conversion entry point, reached here through port::FindFunction on m_hSoftware as "Convert_Image", which copies each converted frame into it. The Save Image handler (control 7039) reads that same buffer and writes it to "Image capture/capture.bmp". Probably nothing coordinates the two: the conversion runs on the caller's thread, the save runs on the dialog's thread, and the save can catch the buffer mid-copy. Once SDP On (7018) is clicked the buffer is 640 x 480, and the existing test only checks that a save reads no more than the buffer was made with. It does not check that the contents are consistent.

I want the buffer guarded so that a conversion's whole copy into it and the save's read of it exclude each other. A lock around those two spots is the simplest way to do that, though I still need to look at the conversion and save code to place it. A lock is better than double-buffering or snapshot flags because the copy is short and the save is rare. The save should copy the buffer out under the lock and then encode and write the file after releasing it, so a slow disk write never stalls the site threads. The resize path that SDP On takes also needs the same lock, so that a conversion never writes into a buffer that is being reallocated.

The test should start a thread that keeps calling convert with mode 4 and alternating all-black and all-white 640 x 480 frames. Meanwhile it saves 20 times as bmp, reloads each file, and asserts two things: the size is 640 x 480, and every pixel equals pixel (0,0). Any mixture of black and white shows a torn frame. An atomic flag stops the thread and the test joins it at the end.